The save-list export dialog, along with the delete and range-edit dialogs, still builds its "导出的内容" box from the legacy framework group-box control. That control should give way to the platform UI group box, so these dialogs share the common widget layer. Its caption must still read correctly.

This header forward-declares TFwGroupBox and holds GroupBox1 as a TFwGroupBox pointer, commented 导出的内容. The save-list form's BuildRecordChoice constructs it with SetName, SetParent and SetBounds. The delete dialog and another header with a GroupBox1 member follow the same pattern. I want all of them on the TGroupBox from platform/ui/GroupBox.h. The members use only the generic setters, so the swap is a type change: the forward declaration, the member type, the include and the new expression. I am not wrapping the old class or aliasing it, because that would keep the legacy dependency alive. I still need to check that nothing else relies on a Fw-specific member of this box, and that the radio buttons parented to it still attach correctly.

The risk is that the caption gets lost in the new control. So in the SaveListForm test I want to check that GroupBox1->Widget()->title() equals "导出的内容". That pins down that the caption reaches the real QGroupBox. The test then needs to include both GroupBox.h and QGroupBox.